On first start, the device should find user areas 1–3 already loaded from Maps.def, as the build preloads them, each named after its map and carrying the recordings of its stock vocabulary set. Nothing checks this end to end today. If the preload step hits internal check failures, it still reports success. A preloaded area may also lay out differently from the same map chosen by hand, because the set's own settings override the layout listed for the map. I want the preloaded areas to be correct, to match a hand-chosen map, and to be proven so by a test.

Today MapLoadIntoArea applies the set's stored settings, such as ShowLabels and LabelsOnTop, and probably the set's Locations too. The layout_type the map is listed with in Maps.def is not forced onto the status. A map preloaded into an area can then come up with the set's own layout, while the map's entry says something else. The fix is to let a positive layout_type win and set status.Locations after the set's settings are applied. I prefer this to editing every stock set's settings, because the map entry is the one place a user sees the layout. A layout_type of 0 or less keeps the set's own value.

The build's preload step in ltspeechgen saves the areas and prints a success line even when dev.failed_checks is nonzero. It should instead replay the "check " lines from its captured output to stderr and fail. A broken seed would then stop the build rather than ship. Separately, speakable_text should collapse runs of blanks. Control characters currently become spaces one by one, so the spoken text can hold double blanks. I update its header comment to match.

The test copies VOC, RSP and Maps.def from the build's home-seed into a fresh HeadlessDevice home, then runs MapsLoad. For each map with a preload_area whose stock set has been built (its SETTINGS.1 exists), it checks several things. The area's SETTINGS file must exist, and the area's name must differ from the default "Area n". Every entry in the set's RSP catalog.txt must be installed under RSP/<area> at the catalog's byte size. After AreaSwitch, Locations must equal the map's layout_type, and the Semacode and Page areas together must be non-empty. Finally, failed_checks must be zero. Sets that are not built yet are skipped. At least one area must be checked, so an empty seed cannot pass trivially.

The catalog is split at the tab, with a name before it and a size after it, and read line by line. That needs <sstream> in the test file. While touching write_set, I also brace its single-line if that holds ASSERT_TRUE, so the macro's early return is clearly scoped.